Publishing to the broker costs too much per message. On a plain (non-TLS) connection each datagram, value or status removal goes through the MQTT library's queue, and each one costs a write to wake the library's thread plus a write of its own. With many senders this adds up to many system calls for each batch. A batch of QoS 0 messages should leave in as few writes as the socket allows. The counts of written and dropped messages must stay right, memory must stay bounded when the broker stalls, and TLS connections must keep working.

Today `broker_publish` and `broker_sender_forget` call `mosquitto_publish` for every message and push the message's kind onto `unwritten`. `on_written` pops that deque as the library reports each QoS 0 message written whole, and uses it to count datagrams and values. `broker_publisher_flush` then lets the library write what it wants. Per the library's design, each publish costs a wake-up write and then a write of its own. That per-message cost is the thing I want gone. It comes from the library's queue, not from the socket.

On a plain connection I can encode the PUBLISH packets myself and lay them end to end in one string. The QoS 0 format is small: the fixed header byte (0x30, with bit 0 for retain), the remaining length in seven-bit digits, the topic with its two-byte length, under MQTT 5 an empty properties length, and the payload. The whole buffer then goes out with a single `stream_write_some` on the library's socket. I put the encoding in its own `mqtt_append_publish` so it can be tested alone. Over TLS I can't write the raw socket, so `own_writes` is set only when `cafile` is empty, and the TLS path stays as it is. The alternative of batching through the library would still pay for its queue, so I don't take it.

Two writers now share one socket, and they must never interleave bytes. The library's own packets (its CONNECT, pings) go first and whole. If nothing of mine has been taken yet and `mosquitto_want_write` says the library has something queued, I call `mosquitto_loop_write`, and I write my buffer only once the library has nothing left. In the other direction, while one of my packets is half written (`own_taken > 0` with bytes still pending), `step` must not call `mosquitto_loop`, because that could write a ping into the middle of my packet. So `step` first tries to finish my write, and it returns without looping if the packet is still half written. Reading what the broker sent waits until the packet is whole.

Counting has to follow bytes, not callbacks. I keep `own_ends`, the end offset and kind of each message, plus `own_counted`. As `own_taken` passes an end, that message is counted through the same helper `on_written` now uses. When everything is written I clear the buffer but keep its capacity for the next batch. A failed write, or a lost connection, goes through `drop_unwritten`. There, every own message not yet counted becomes dropped, status messages excepted as before, and the buffer is reset. A half-written message is lost too, since a new connection starts clean. The memory bound is `kOwnUnwrittenMax`, 4 MiB of untaken bytes: past that, new messages are dropped and counted. When there is no connection, messages are dropped at once.

Closing needs care. Within the same farewell deadline, I flush my buffer first, waiting for the socket to become writable a step at a time. Only then do I let `mosquitto_disconnect` queue its goodbye. If a packet is still half written when time runs out, I skip the DISCONNECT altogether, because appending it would corrupt the stream. The connection just closes.

Tests should pin down the encoding exactly. Two publishes in one buffer must lie end to end, with the retain bit and an empty payload for a status removal. A remaining length of 128 must need two digits (0x80 0x01), and MQTT 5 must add the zero properties byte. It would also be worth checking that partial writes count only the messages whose ends were passed, and that a drop counts the rest.